Our single-line edit updates the X11 primary selection only when a key moves the cursor or anchor and text is selected. Qt's own field copies to the X11 selection after every key it takes, even when the selection is unchanged. Ours should do the same. That difference is listed today as a known deviation.

Today keyPressEvent saves the old cursor and anchor. After an accepted key it calls CopyToSelection only if one of them moved and hasSelectedText() is true. So a key that leaves the selection where it is never refreshes the X11 selection. Qt's field does refresh it after every key it takes, so ours differs whenever some other program has claimed the primary selection in the meantime. The fix is to call CopyToSelection unconditionally once the key is accepted. The saved anchor and the second cursor copy then serve no purpose, and I drop them. I leave it to CopyToSelection to decide what to do with an empty selection; that still needs a look.

Redo is a special case. Today it falls through to the accept path. With the unconditional copy, Redo would reach CopyToSelection as well. It should accept the event and return early, because the key does nothing at all. Keys the field does not handle still return before the accept, so they never copy. Finally, the entry "the X11 selection takes the selection after any key" should come off the known-deviations list. A test should pin down that a key leaving the selection unchanged still re-asserts the X11 selection.